With `--keep-reading`, the session does not yet behave as a live reader should. A program that writes a lot, such as a large `seq`, can stall while no request is pending or while the controller is not reading answers. A raw-mode program that asks for the cursor position between requests goes unanswered. A long flood of output has no stated bound on what is kept for POLL. Separately, SCREEN does not clearly say how a command ended: exit code, killing signal, or why it failed to start. Both behaviours need to work and be covered by tests.

Today the splice test for query answers runs only in the read-on-request mode. The loop's list holds just `false`, even though the session construction already picks `--keep-reading` for the other value. The `number` helper carries `[[maybe_unused]]` because no test reads a numeric member yet. So live reading has no coverage at all, and neither do the counters a POLL reply carries. My first step is to run the splice test in both modes, since the ordering promise (no answer spliced into input) must hold when the PTY is drained continuously too.

The need behind the new tests is what live reading exists for. If the session reads the PTY only when asked, a chatty child fills the PTY buffer and blocks. A child that queries the terminal and waits briefly for the reply times out. In keep-reading mode the session has to drain output and answer queries on its own. It should probably keep doing that even when the controller has queued many SCREEN requests and is not consuming the replies, so a slow controller cannot stall the child. I check completion with a marker file the shell writes after `seq 1 200000`, not with the screen alone. That gives a signal independent of the session's output path. A small `Scratch` directory holds those files and removes them afterwards. After the marker appears, the test drains the 400 queued replies and checks that the final screen holds "200000" with exit code 0.

For queries between requests, the test child's `ask-cursor` mode asks 2000 ms after the last request and gives up after 500 ms. The shell records ok or fail in a marker file. One SCREEN request up front makes sure the session is up. After that, nothing but the session's own reading can produce an answer.

Continuous reading raises the question of memory. Keeping every frame for POLL would grow without bound under a flood. Dropping the newest would lose the tail a controller most wants. So frames kept for POLL should stay within 256 KiB, drop the oldest first, and count the drops. The total output byte count must still cover everything the child wrote, dropped bytes included. That is why the test floods 20000000 bytes and then expects the concatenated frames to be at most 262144 bytes and the dropped count above zero. It also expects the byte count to be at least the flood size and "end-of-flood" to be present both in the frames and on the screen. Reading that counter needs an `output_byte_count` accessor on `PosixPtySession`. With `number` now used, the `maybe_unused` marker goes.

The exit test covers the ways a command can end, each checked as the exact members that come before `inputByteCount` on the exited SCREEN line. A plain exit should give `exitCode` 3, and a self-sent SIGTERM should give `exitSignal` 15. The start failures all give exit code 127, distinguished by `startFailure`. A directory as the program is `not_executable`. A script whose shebang names a missing interpreter is `bad_interpreter`, written into the scratch directory with mode 0755. A name not found on the path is `not_found`. Pinning the exact sequence also pins member order, which is deliberate: controllers may rely on a stable layout.

Beyond `PosixPtySession`, the session's reading loop, frame buffer and exit reporting probably need work in other files, which I still have to look through. For the test file itself I need `<algorithm>` for `std::find` and `<cstdio>` for writing the script.